When several instances of the program open the same print ledger at the same moment, and that ledger was written with the older layout (before the newer column on the runs table), one of them can fail at startup. It finds that another instance has already added the column and errors out trying to add it again. Opening a ledger of the earlier layout should succeed for every instance, however many start at once, so that people sharing a ledger on the same disk don't lose runs to a spurious startup failure.

The ledger's constructor brings an older file up to the current layout by adding a column to the runs table. It probably checks whether the column exists and then alters the table. With two processes, the check and the alter can interleave: both see the column missing, one adds it, and the other's ALTER fails with a duplicate-column error that the constructor turns into an exception. The fix belongs in the migration. It should either do the check and the alter inside one write transaction that takes the lock first, or treat "column already exists" after the alter as success by re-checking the schema. Of the two, holding an immediate transaction around the check and the alter is the cleaner choice. Swallowing the error text depends on message wording, which I'd rather not rely on. That part of the code still needs a careful look to see exactly how it reports failures.

For the test, I want the older ledger to look the way the program actually leaves it on a local disk. So the helper creaLibroAnterior should switch the file to WAL journal mode before creating the old tables. Concurrent opens behave differently under WAL, and that is the realistic case.

The new test DosQueAbrenAlMismoTiempoUnLibroAnterior runs 12 rounds. Each round creates a fresh temporary ledger and starts 4 threads that wait on a std::latch, so they all construct LibroDeImpresion at nearly the same instant. The threads count any std::exception under a mutex and keep the last message. The test expects zero failures and prints that message if there are any. A single round might not hit the race, which is why there are several rounds. Each thread needs its own connection, which constructing the ledger separately should give. The latch, mutex, thread and vector headers need including.